Property registration in the class descriptors is heavy boilerplate. Every accessor-backed property is written as a pair of lambdas that just forward to a getter and setter, and they often narrow int64 to int by hand. This makes StaticClass tables long and noisy and easy to get wrong. The aim is for simple properties to be declared in one readable line each, with no change in behaviour.

In TComboBox::StaticClass, Style, Items.Text and ItemIndex are each registered with a getter lambda calling c.Style(), c.ItemsText() or c.ItemIndex() and a setter lambda calling the matching Set method. ItemIndex also does an explicit int(v) from std::int64_t. These wrappers add nothing. I'm switching them to pass &T::Style/&T::SetStyle, &T::ItemsText/&T::SetItemsText and &T::ItemIndex/&T::SetItemIndex straight to the prop::Enum, prop::String and prop::Int builders. I'm relying on overloads that accept member-function pointers and do the int narrowing themselves. The same overloads are being used across the other controls and the dialog field-pointer form, so that is one consistent style. The "Text" property keeps its lambda, because its getter depends on Style() and does not map one-to-one onto a member.

Defaults stay the same: csDropDown for Style and -1 for ItemIndex. If any getter is overloaded, or returns something other than a plain value or const reference, the member-pointer deduction could fail or become ambiguous, so that needs a compile check. A round-trip test should confirm that streaming Style, Items.Text and ItemIndex still writes and reads the same values and skips defaults as before.